The decomposition document always records the scoring as a fixed "match" and "indel" plus a "mismatch_range" and "gap_range". That only fits a global alignment searched over the mismatch × gap plane. Now that a run can use another alignment mode or sweep another pair of scores, the written document misnames its ranges and drops the mode. The decomposition output, like the other stored forms, should record the actual scoring model. Default runs should keep their current output.

Today DecompositionJson takes a bare match and indel and writes them under fixed keys. It then labels the decomposition's rectangle as mismatch_range and gap_range, whatever the run actually searched. The pair summary writer repeats the same four fields by hand, and its reader parses them back by those names. A ScoringModel with a mode, a plane of two score kinds, fixed scores and two ranges now stands in for the flat fields, so every writer has to describe it the same way.

I will pull the writing into one helper, PutScoringJson. It writes "mode" only when the mode is not global and "plane" only when it is not kMismatchGapPlane. Then it writes each fixed score the plane does not span, in kScoreKinds order, and then the x and y ranges named after their kinds. This keeps default output identical to what is written now, so existing documents and comparisons still read. The pair summary writer calls the same helper, and the reader uses a matching ScoringFromJson, so the two directions cannot drift apart.

The decomposition's rectangle still lives in d.mismatchFrom/To and d.gapFrom/To. Rather than rename those fields, I copy the model and overwrite its x and y ranges with the rectangle before writing. The names in the output then follow the model's plane, not the field names. Callers of DecompositionJson need to pass the model instead of match and indel.

Tests should pin down three things. Default output should be byte-identical to the current form. A non-global mode or swapped plane should write "mode"/"plane" and the right range names with the spanned scores omitted. The output should round-trip through ScoringFromJson.